After extraction, the runtime package in the install folder, which may be the user's folder, can be replaced by something else. The installer then runs whatever file is there with administrator rights. Only the package the payload actually carried should run.

CopyToHeldFile creates the target with CREATE_NEW and GENERIC_WRITE, sharing read only, so nobody else writes while it copies. It then reopens the file for reading and, on success, keeps that reader as the held handle. The local readBack appears to be a Sha256Digest of the content read back through that reader. So a hash of exactly the held file already exists, and it is thrown away. I will hand it out through an optional digest pointer, set only on success; callers that pass nullptr see no change. Re-hashing the program afterwards by path, for example with Sha256OfFile, would mean a second open of the file. The digest already taken through the held reader is of what stays held.

RunFolder::Put then passes &digest_ and exposes it through digest(). The extraction records runtimePackageSha256 from the payload's last entry for the package path, or an empty string when there is none or it cannot be read. RunVCTask can then compare ToHex of the held digest against that string and refuse to run on a mismatch or an empty value. A test should swap vc.exe in the install folder after extraction and check that the replacement does not run.